The morning report's week comparison currently subtracts last week's fleet totals from today's. Drives added or gone in between therefore distort the figures. Compare only drives recorded on both days, and say how many there are. Mail lines longer than 76 characters should wrap at a blank with an indented continuation.

Today weekChangeText takes weekBeforeTotals, the sum over whatever overview rows existed a week ago. It returns nothing when that set is empty and otherwise subtracts those totals from today's. A drive that appeared or vanished during the week shows up as a change in capacity and free space, although nothing on the disks changed. I want the digest to compare only drives recorded on both the reference day and the day a week before. It should keep a small result holding that drive count and the capacity and free deltas. The text should name the count, "3 Laufwerke an beiden Tagen", with the singular "Laufwerk" for one drive. It stays empty when no drive matches. Fetching the earlier days' recordings directly, not running three whole overview queries, probably keeps the program side simpler too.

The line now grows past 76 characters, so the mail test has to check the wrapping. In the test's expected order I put the totals line and then the week-change line. The week-change line breaks after "frei", and the continuation "  -8,89 GB" is indented. The test should also confirm that three of the four drives counted on both days give "Kapazität +0 Bytes".